The source isn't formatted consistently. Some long calls are wrapped one way in one file and another way elsewhere. Some calls that would fit on a single line are split anyway. Include order varies too: some files list the own header first in a separate block, and some generated ui_ headers sit apart from the rest. Bring the main form sources and their tests to one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the main form file wraps lines by hand, and the wrapping is inconsistent. In the addPage template, the style sheet concatenation hangs off setStyleSheet's opening parenthesis, so the QStringLiteral continuation gets pushed far to the right. In buildShell, the tabBtnBar->addButton call puts two piece() arguments on the first line and the third on the next. In connectRequestServer, the changePasswordDone connect is split across two lines even though it would fit on one, while the neighbouring connects sit on single lines.

I want one mechanical rule applied everywhere, not hand adjustments per file. So I'm reformatting with a single column limit and consistent bin-packing:
- The style sheet argument breaks right after the opening parenthesis and indents as a block.
- addButton puts one piece() argument per line once the call no longer fits.
- The changePasswordDone connect joins into one line like its siblings.

The same pass touches the personal page, the web page, the header and the tests. Includes get regrouped alphabetically, which moves ui/main/MainForm.h and the ui_ headers into the main block. Long QVERIFY/QCOMPARE and ternary expressions wrap the same way, and short one-line bodies collapse.

The edge case to watch is include reordering. Moving MainForm.h below other headers could hide a header that no longer compiles on its own, so I'll still need to check that each header includes what it uses. Otherwise every edit is whitespace and line breaks, and the string literals and arguments stay identical. The existing tests should pass unchanged, and a full build is the real check. No new test is needed, since nothing observable changes.